Loading a parameter buffer checks that each parameter's value fits inside the buffer. It does not check what the object-kind values contain. Those records hold pointers, and the renderer follows them. A crafted or damaged file can leave such a pointer aimed at an object of the wrong class, or can leave raw bytes where a fixed-up pointer belongs, and loading still succeeds. Such files should be refused with corrupt-data, along with an error naming the parameter and the member at fault. Valid files and null pointers must keep loading as before.

Today FixInstancesAfterLoading walks the buffer's definitions. For each one it checks that the value's location, offset plus byte size, falls inside the buffer. If it does not, it reports and returns PE_CORRUPT_DATA. After that the value bytes are trusted. That works for plain numbers. It does not work for the object kinds, such as the capture records for samplers and constant buffers. Those records carry pointers into the cluster, and the pointers come straight from the file's bytes plus whatever fixups the file asked for. A file can point m_constantBuffer at an object of some other class. It can also simply omit the fixup, so the record keeps meaningless bytes. Either way the renderer later dereferences the pointer.

What I want is a soundness check for every pointer member of each such record. A pointer is accepted if it is null. Otherwise it must be the start of a live object of the member's declared class, or a subclass, in the buffer's own cluster. The cluster can already find the instance list that holds an address, so I can ask findInstanceList. I then require that the list's class descriptor isTypeOf the expected class and has a nonzero size. The offset from the list's storage must be a whole multiple of that size and below the list's count. A pointer into the middle of an object, or past the live count, fails. I use this rather than a bare range check because the range check would accept an object of the wrong class, and that is exactly one of the hostile cases.

To find the pointer members, I walk the record class and then its parents through m_parent. I take the data members whose isPointer holds and whose type is a class descriptor. Non-class pointers get skipped, since there is no class to test them against. Inherited members have offsets relative to their own level, so the pointer sits at the member's m_offset minus the level's m_offsetToBase within the record. I read it with memcpy because the value block need not be aligned. The member's printable name goes into the error so the message can say which field was bad.

Edge cases matter here. Which class a parameter's records have comes from GetCaptureRecordClass on the parameter type. When it returns null, or the instance list has no cluster, I skip the check. Arrays store one record per element. An element count of zero means a single value. I stop at any element whose record end would exceed the location's byte size, so I never read past what the earlier bounds check admitted.

The test file builder for buffers needs an option for where the constant-buffer record's fixup points. With no target, the builder should leave the record and fixup out entirely, so the record keeps this process's pointer bytes. Two hostile rows should pin this down. In one the pointer names the variants list, an object of another class. In the other the pointer bytes are left unfixed. Both must be refused with corrupt-data and the message "holds a m_constantBuffer that is no object of its class". The existing valid-file tests must keep passing unchanged.